Startup work that needs no window runs as one step that both reads the settings and language and opens the first two paths. The two should be separable, so that opening the files can run on another thread once the language is settled, overlapping more of the start while the platform and fonts come up.

Today TavloApp::load does everything that needs no window in one go. It reads the settings (none in a headless run), sets catalog::current_lang, creates the shared metrics, then opens each side whose index is within the path list. The header comment says the whole call may run on another thread only as long as nothing reads the language meanwhile. That is a coarse constraint. Only the first part writes shared state. Opening the paths just reads the language. I want to split load into begin(headless), which does the settings and language, and a member open_paths(paths), which opens the sides. load then stays as begin followed by open_paths, so existing callers and the headless test keep working unchanged.

The header comments should say exactly what each half touches. begin reads the environment and sets current_lang. open_paths sets nothing shared, so it may go to a worker once begin has returned. That lets a caller, for example, load the first fonts for the chosen language while the files open. The existing tests of load, which open only the first two paths, should still pass.